Database::classify computes the distance from a response vector to every model, but it keeps only the winning class, the rank count and the ratio, and throws the rest away. A caller that needs the full set of per-class distances, for reporting or further analysis, has to recompute every weighted_distance itself. Callers should be able to get all K distances in class order from the same classification, without duplicating the loop. Existing callers of classify must keep working unchanged.

Right now classify allocates a K-vector, fills it by calling weighted_distance for each surface (reusing the already computed distance for i_true), counts the classes strictly nearer than i_true, takes the max and min, and frees the vector. The distances exist but never leave the function. I'll move the filling loop into a separate method, distances, that returns a new K-vector the caller frees. classify then calls it, reads d from the i_true slot, and counts with a plain loop. It also takes an optional VEC** all that defaults to nullptr. When all is non-null it receives the vector instead of freeing it. Keeping the default means current call sites don't change. Making distances public also gives callers who only want the vector a way to get it without i_true.

The guards for K == 0 and i_true >= K stay ahead of any allocation, so an error leaves nothing behind. The header comments need to state who owns the returned vector. A test should check that *all matches weighted_distance for each class in order, that the returned index and *number agree with the old behaviour, and that leaving all null still frees the vector.